Several test suites (the machine schedule, risk analysis and chemicals tests) each repeat the same setup: insert the superuser "Teszt" for a partner and site, then make it the data module's current user. This copy-paste should live in one shared place so the tests stay consistent and short.

Today, TestGepUtemterv, TestKockazatElemzes and TestVegyianyag each do the same thing in their setup. They insert a kaq_user row for 'Teszt' / 'Teszt Elek' as superuser with the given partner_kod and telephely_kod. They set dm->currentUser to "teszt" and verify positionCurrentUser(). The SQL string is split slightly differently in one of the copies, which shows how easily the copies drift apart. TestDataModule already holds shared helpers like sql, one and useDefaultColors, so a signInAt(partner, site) member belongs there.

I'll have it return positionCurrentUser()'s result instead of asserting inside. QVERIFY only returns from the function it is in, so each caller wraps the call in QVERIFY. The lowercase "teszt" login against the stored 'Teszt' is kept as it is. Probably positionCurrentUser matches case-insensitively, so that behaviour should stay the same. The header comment notes that kaq_user must exist. The three suites then switch to the helper, and their existing runs will check that it behaves the same as the inline setup.